Saving the map as a bitmap and reopening files misbehaves in small ways. A name typed without an extension is saved exactly as typed, so "chart" gets no ".bmp", or no ".png" when PNG is the chosen type. When the save dialog offers the previous name again, that name is not selected, so typing adds to it instead of replacing it. It is also offered under whatever filter comes first, not the one matching its extension. The open dialog always starts at the last file chosen, even when the caller asks for a different folder. Fix these so the dialogs behave the way people expect.

Today ShowOpen and ShowSave go through the static QFileDialog::getOpenFileName and getSaveFileName. Each passes m_lastChosen.value(title, folder) as the start, so a folder the caller names is used only when nothing has been chosen under that title yet. The save path says so in a comment: no default suffix, so a name typed without ".bmp" is kept as typed. The static helpers leave no room to set a suffix that depends on the filter picked, to pick the initial name filter, or to select the text in the name field.

For the suffix, a single fixed setDefaultSuffix is not enough. With "Bitmaps (*.bmp)|*.bmp|PNG images (*.png)|*.png" the suffix has to follow whichever filter is selected when the user presses Save. It also has to be set before Qt's own accept runs, because that is where the dialog adds the suffix and asks whether to replace an existing file. If I added the extension after the dialog closed, a file named "chart.bmp" could be overwritten with no question asked. So I will subclass QFileDialog and override accept, setting the default suffix from the extension of selectedNameFilter() before calling the base. A small regex pulls the first "*.ext" out of a filter entry and lowercases it. A filter of "*" gives an empty suffix. A name that already has an extension, such as "chart.png" under the bmp filter or "chart.BMP" under png, keeps it, since a default suffix applies only when none is present.

Because I now build the dialog myself, I can also select the filter whose extension matches the suffix of the name being offered again. I can also install an event filter that calls selectAll on the "fileNameEdit" line edit when the dialog is shown, so typing replaces the old name. That object name is a Qt internal for the non-native dialog. The tests already reach into the dialog and it works there, but it is probably a no-op with native dialogs, so the lookup must tolerate a missing child.

For the start location I will add a helper, startFor. It returns the folder when nothing was chosen before. It returns the last choice when no folder is given, or when the last choice lies in that folder. Otherwise the caller's folder wins. The test for the folder case compares QFileInfo(last).absolutePath() with the folder's absoluteFilePath.

The tests need adjusting. In saveDialog the typed "chart" now comes back as "chart.bmp", and the second offer is "chart.bmp" with "chart.bmp" as the selected text in the name edit. A new test, saveAddsTheChosenFiltersExtension, covers both filters. An extension-less name gets the chosen filter's suffix, an existing extension is kept whatever its case, and reopening after saving "chart.BMP" shows "Bitmaps (*.bmp)" as the selected filter. In openDialog I open with a folder that differs from the last choice and check the dialog starts there. Then I pass the folder of the last choice and check the dialog both starts there and offers that file again.

The test file needs QLineEdit for the name-field check. saveAsksBeforeReplacing should still pass, since the suffix is set before the replace prompt.